The version text on the start splash sits on the card's bottom edge. It needs a patch of card colour painted behind it to stay readable, and that patch looks like a stray box over the outline. The card should reach the picture's lower edge, so the version text falls cleanly on the card without a cover-up patch.

Today SplashBitmap draws an oval card inset 6 pixels on every side (width w - 12, height h - 12, corner radius 40) on a key colour that becomes transparent. The version text is placed 2 pixels above the picture's lower edge, which is below that card. DrawVersionText therefore fills a rectangle in the card colour, sampled from the middle left, to keep the text legible. I would rather change the shape than hide it. I draw the rounded rectangle with height h + 40 so its lower corners fall outside the bitmap and only the upper corners stay rounded. Then I close the bottom with a 1-pixel line in the frame colour along row h - 1. Pixel (0, 0) still stays the key colour.

Since the text now lands on the card, DrawVersionText can drop the patch. It clears the mask, takes the key from pixel (0, 0), draws the text, and rebuilds the mask from the drawn picture. A test should check that (0, 0) is still the key and that the pixels under the text rectangle are not the key.